Sending a response currently makes one write for the header and body, and then one more write for every part that follows, however small. Responses built from many small parts therefore cost many system writes. I want small parts grouped into fewer writes, while large shared parts still go out without being copied.

Today envoyer_reponse builds a string from entete_reponse plus reponse.corps and sends it. It then walks reponse.suite and calls flux.envoyer once per non-null, non-empty part. For a response made of many small fragments, that means a write per fragment. The obvious fix is to concatenate everything into one string. That would copy the large shared parts that suite probably holds by pointer precisely so they are not copied, so I prefer a threshold. Parts under 64 KiB are appended to a running buffer. A part at or above the threshold first flushes the buffer if it is non-empty, then goes out directly from *partie. Whatever remains is flushed at the end.

The edge cases are null or empty parts, which are skipped as before, and the buffer being empty right after a flush, so nothing empty is ever sent. A test with a recording Flux should check that the bytes arrive in the same order, that small parts are merged with the header, and that a large part arrives as its own write.